The C++ sources, tests included, no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some aligned tables have drifted out of their columns. Pointer and reference declarators sit on the name in some places and on the type in others. Short early-exit statements are split over two lines in some files and kept on one in others. Include and using-declarations are not in sorted order. Please bring these files into the project's formatting style so reviews show real changes and not layout noise. Nothing should change in behaviour or in test expectations.

The argument-reader test file has several lines that run far past the width used elsewhere. The first is the ternary in check_table that builds the expected message by joining kPrefix and c.detail. Next are the two cut-echo expectations in EchoesOfLongInputAreCut, each one long expression of raw strings followed by .c_str(). Another is the "unknown variant" message in ChannelKinds. The last is the range-for over near-miss command names in NamesMatchExactlyAndOnlyWhole. The names table in that same test has also lost its column alignment. Other files drifted the same way. The header of channel command declarations wraps parameters at a wider width. The spawn helper attaches * and & to the variable name and splits one-line ifs. A dispatcher test has its include and using-declarations out of sorted order.

All of this is probably due to lines being edited by hand without running the formatter. The fix is to format the whole set as the project's formatter would. Hand-tuning each line would likely drift again. The signs of the target style are a narrower column limit, declarators bound to the type, short ifs kept on one line, and sorted includes and usings. I will apply that style uniformly rather than touch only the lines that look worst.

The part that needs care is string literals. Breaking "`tcp-server`, `udp`" across two adjacent literals is fine, because the compiler joins adjacent literals and the message the test compares stays byte-for-byte the same. I check that the space before the break stays in the first piece, so no character is lost or doubled. In the cut-echo cases only the operator+ chain is wrapped, with .c_str() moved onto its own line. The raw-string contents do not change. Those contents are the 256 and 255 'x' runs and the "100000 bytes in all" and "455 bytes in all" counts, so the expected text is unchanged. The temporaries still live until the end of the full-expression. That is the whole check_table call, so the lifetime is the same as before.

For the names table only whitespace changes. The list still holds the same twenty-one command names in the same order, and the loop still expects six inline commands. The near-miss list keeps the same ten strings, including the empty one and "plugin:dialog|open". In the dispatcher test, sorting the includes puts the temp_dir include ahead of backend_harness.hpp. Moving using testing::Harness after the test_support usings affects only order, because using-declarations do not depend on each other here. Whether that include reorder could expose a missing include in backend_harness.hpp still needs a look when building.

Other files beyond these may need the same treatment. I will run the formatter over the whole tree instead of guessing which files it would touch.

No new test is needed. The existing ones are the check: they must compile and pass with exactly the same expectations. That is the real guard that no literal was altered while being split. A format-check step in the build would keep this from recurring, but whether one exists still needs a look.